Tokens issued after a Perforce ticket login currently carry a fixed grant. An operator has no way to set in the server configuration what those tokens may do, or which games they reach. I want two config keys to cover this. `p4_role` takes "read" or "push", and `admin` is never allowed, because admins are named by an operator. `p4_games` is a list of game names that limits the tokens to those games. Bad values must be refused with a message that names the key, shows the offending value and gives the line. An empty list must be refused, because it would read as "every game".

Today map_config accepts p4 and p4_timeout and refuses every other unknown key. The refusal spells out the accepted keys. ServerConfig has no place to hold a role or a game list for ticket logins. I am adding `p4_role` and `p4_games` as optionals on ServerConfig. The role is read with text_value and core::parse_role, and anything that is not read or push is refused. That includes "admin" and differently cased spellings such as "Read", since the test expects those to fail. The runtime P4 struct gets a default of push and no game limit, so leaving the keys out keeps today's behaviour.

For the game list I write a small game_list helper. The other option is a generic string-array reader, but game names need the same rule the API applies: 1–64 bytes of [A-Za-z0-9._-], and not "." or "..". Checking them when the config loads means a typo fails at startup, not silently at login. There are four failure modes, and they need three messages. A non-array value, such as a bare string, and a non-string element both give "an array of game names". A bad name gives "must hold game names …, not "a b"". An empty array is refused explicitly with "must name at least one game", because an empty limit would otherwise mean no limit, the opposite of what it appears to say.

The accepted-keys string in the unknown-key error has to list p4_role and p4_games, and the test that quotes it must match. The shipped config sample probably needs both keys as commented-out lines. The test that switches every key on then counts 23 instead of 21 and expects push and {"space-game"}, so the sample values should be those. The refusal tests should pin down the admin rejection with its line, the case sensitivity, the empty list, an invalid name, and a non-array value.